In the list form, the grid's fixed cells are meant to be white. The column titles already are, but the row indicator cells of rows that are not the current row still show in a different colour. They should be white too, so the fixed cells look uniform.

Right now TfrmPadraoLista gives grdTabelaLista a style sheet that sets a white background on QHeaderView::section. That turns the column titles white. The row indicator, which is the vertical header, apparently paints its cells itself and ignores that rule. It takes its fill from the Button role of its own palette, so its non-current rows keep the default button colour. Making the style-sheet selector broader probably won't help, since that code path doesn't read the style sheet. Instead I'll take the verticalHeader's palette, set QPalette::Button to Qt::white, and apply it back. The style sheet stays in place for the titles. QHeaderView needs an include.

The test should build the form over a small model with a few rows and show it. It then grabs both header viewports and samples two pixels: one inside a title section, and one inside the indicator cell of a row that is not current. Both should be near-white. The current row's indicator may look different, so the test avoids sampling it.